Backup rotation in `TmFile::GerenciaBackup` appears to take time in proportion to the maximum number of copies, not to the copies that exist. With a very large maximum, such as 2147483647, it can run for hours. Rotation should finish quickly for any maximum. Each existing numbered copy should move up by one, and the copy at the maximum should be dropped. Files that are not numbered copies must stay untouched.

As I read the rotation, it probably counts down from the maximum to 1 and checks or renames each `log.NNN` in turn. That is fine for small limits, but with a limit near 2147483647 it never finishes in practice. My plan is to list the folder once and keep only the names that are exactly what the rotation itself would write for a number in range. I then move those copies from highest to lowest, so no rename lands on a copy that has not moved yet. The one at the maximum is removed rather than renamed past it, which also avoids overflowing `n + 1`. Last, the file itself becomes `.001`. The existing rule stays: if the oldest copy cannot go, report failure so the caller does not overwrite its only copy.

The matching has to be strict. `log.0001` and `log.01` are not the rotation's own spelling. `log.abc`, `log.99999999999` and `log.2147483648` are out of range or not numbers. `LOG.003` differs in case, and `log.txt.004` has the wrong prefix. All of these must survive unchanged, and none of them may block `log.003` from being created. The test should use the huge maximum with sparse copies at 001, 002, 1000, 2147483646 and 2147483647. It should pin the exact resulting set of names and the contents of each moved copy.